Splitting the byte stream into frames costs far more on some input than on other input. Junk that only looks like a frame start, such as BB BB 1F 40 or CC CC 1F 40 repeated, or long runs of AA, makes each such place claim thousands of following bytes. Each claim then gets its own CRC pass over those bytes, so the work grows with the square of the stream. Every byte should cost the same whatever its value, and the frames taken should not depend on where the reads cut the stream. A long frame with a bad CRC must still be dropped, and the good frame after it kept.

Today take() walks from m_head and asks startOf() what begins at each place. That answer is None, Partial or Whole, judged separately for a login start (CC CC, two length bytes) and a bus start (AA AA or BB BB at bytes 14–15, length at 16 or 16–17). When a claimed frame has fully come, judge() calls checkCrc over everything from crcFrom up to the CRC, which can be up to MaxFrame bytes. m_checked only remembers places known to start no frame. A place that is still Partial can therefore be looked at again on later calls. Once bytes like BB BB 1F 40 repeat, one place in four claims about 8000 bytes, and each of those places eventually gets a pass of that size. The total is quadratic in the amount of junk.

I want each place judged exactly once. Its header can be judged when its length bytes arrive: after 4 bytes for a login frame and after 18 for a bus or long frame. Its CRC can be judged when the last byte its length claims arrives. I also want that CRC judgment to take constant time. For that I keep a running CRC of the stream and a mark at every point between bytes. Carrying the CRC register across the frame should make the marks at the frame's CRC start and at its end equal exactly when the CRC holds, but I need to check that property against checkCrc before I rely on it. A place waits in a list keyed by the slot of its end. The slots live in a ring of 16384, a power of two larger than the longest frame, so no two pending ends share a slot. That keeps slot times two plus kind inside an int16. m_open keeps a bit for each kind, so a place with both a CC CC start and an AA at byte 14 stays open for both kinds. Positions become qint64 stream offsets, which makes buffered() equal to end minus m_head.

The buffer turns into vectors that I write to directly, and compaction drops bytes before the head only once enough of them pile up. readFrom gains a max argument with MaxFrame as its default, so existing callers keep working. The rule that a start claiming too much is given up once a whole frame stands behind it has to keep holding, as does the rule that buffered() is less than MaxFrame after take() answers 0.

The stream tests that cut at every byte should add a long frame with a flipped CRC followed by bus1. They should also add BB BB 1F 40 and CC CC 1F 40 repeated about two thousand times, AA AA FF repeated, and a long run of AA. In every one of these, only the real frames that follow should come out. The test helper needs a repeat count on hex parts to build those streams.